Searching the activity record for part of an item title, item id or trade id gets slow once a file holds a year of rows, because every search reads all of them. The search should instead go through an index, so it stays quick on large files. The results must stay exactly as they are now: letter case ignored, % and _ taken literally, quotes treated as plain text, single characters found, and a match never made up of pieces from two different fields. Files without full-text search in their engine must keep working, and older files must get the index when upgraded.

Today a text search on the activity list checks every row's title, item id and trade id for the typed text. The filter tests show what that promises: "wool" finds "Wool Coat", "t77" finds trade id T77, "0%" and "_" match themselves, and "' OR 1=1 --" finds nothing. On a file with hundreds of thousands of rows, such as the ones the benchmark builds, that means reading the whole table for each keystroke. The schema comment for the Activity table already names lists by account, kind and pass. Search is the one filter with no index behind it.

I am adding an fts4 virtual table, ActivitySearch, with its docid equal to Activity.ID. The stock tokenizer cannot split Chinese titles into useful terms and does not see single characters, so I do not index the raw text. ActivityLog::searchWords breaks each field into pairs of neighbouring characters, with ASCII letters lowered. Each word of a field closes with a pair that carries an end mark, so a word's last character still starts some pair. Every word is hex-coded, because the tokenizer only reads ASCII letters and digits. ActivityLog::searchQuery turns the typed text into terms split on blanks. A chunk of two or more characters becomes a quoted phrase of pairs. A single character becomes a prefix term. Text made only of blanks gives an empty query. Because the words are hex, the user's quotes and operators never reach the index query syntax as syntax.

The index only narrows the candidate rows. The existing substring check still runs on what it returns. That is what keeps "coat wool" empty even though both terms are indexed. It also keeps "大衣羊毛" empty: its pair "衣羊" is not in "羊毛大衣". "衬衫1002" must not match across the end of the title and the start of the item id. The per-word end mark keeps pairs from spanning fields, and the text check backs it up. I considered indexing whole words with the stock tokenizer, or adding a plain index on ItemName, but neither helps with a substring in the middle of Chinese text.

Some engines a file may be opened with probably lack full-text search. A private hasSearchIndex, cached in m_searchIndex, lets the list fall back to the plain scan. Writing a pass has to insert the words for each row in the same savepoint. Deleting rows, including through keepDays, has to remove their index rows too. Upgrading an older file has to create the table and probably fill it from the existing rows; all of this still needs checking in the implementation.

The upgrade test currently asserts that the table count after upgrade equals the count before plus activitySchema().size(). An fts4 table brings shadow tables with it, so that sum no longer holds. I am changing the test to check that every earlier table survives, except the oldest file's users table, which gains its four columns. It then checks that "Activity: ", "ActivityByAccount: " and "ActivitySearch: " each appear exactly once. The existing check on the exec-log remark stays as it is.

For tests, a direct one pins the exact output of searchWords for an entry with a mixed-case title containing a Chinese character and an empty trade id. It also pins searchQuery for a mixed-case two-letter query, a padded query with a single character and a pair, and a blank-only query. The filter table gains these cases: a character that ends a title, a character in the middle, words with a blank, the same words in the wrong order, a match across two fields, and the two halves of a title in the other order. The long lines in these test files also get rewrapped to the narrower width while I am in them.